The snapshot tour only captures pages at the default window size with the mouse in charge. Nobody can see from it whether the keyboard focus ring is visible on the sidebar, on a file row, or on the review dialog's confirm button. Nobody can see either how each page looks when the window is shrunk to its minimum size with the tallest panels open. I want the tour to cover keyboard focus on those places and every main page at the minimum window size, including a scrolled large-files view, so that layout and focus regressions show up in the images.

The tour in this snapshot tool is a list of named shots. Each shot is a lambda that drives the UiHarness into a state: it navigates the model, publishes sample scan results, ticks rows through tickFirst, or toggles the policy view. Nothing in it moves keyboard focus, and nothing changes the window size. That means focus rings and the smallest layout are never rendered. The other test file checks the minimum-size case: the selection bar has to stay on screen, under the scroller, and the rescan button has to sit to the right of the cards. A picture of those states would help review them by eye.

For focus I want a helper that presses Tab until the item with a given objectName holds active focus. Setting focus directly would skip the path a real user takes, and it might not trigger whatever makes the ring visible, which is probably tied to keyboard focus reason. Key events also need an active window, so the helper calls requestActivate and waits with QTest::qWaitForWindowActive. If that fails I print to stderr and carry on rather than abort the whole tour. The loop is capped at 80 presses, so a missing name can't hang the run. In that case the shot just shows wherever focus landed, which is acceptable for a visual tool. Targets are nav_1 in the sidebar, fileRow on the junk page followed by Down and Space to show the row ring after ticking, and reviewConfirm after opening the review with two large files ticked.

For the minimum size, a second helper resizes the window to Varnoll::Look::minimumWindowSize(). Using that keeps the shots in step with the real constraint instead of a hard-coded size, and it needs Look.h included. The helper then navigates, publishes the result, and expands filterPanel and scopeNotes, because those make a page tallest. I have to check that expand tolerates a panel that doesn't exist on a given page. The settle gets 100 so the resize and the expansions finish animating.

Large files get manyLargeFiles(h, 40) so the list really overflows. A scrolled variant ticks one row, which should bring up the selection bar, then tabs to reviewButton. Moving focus there should probably scroll it into view and prove it can be reached at minimum size. Applications, duplicates and space each get a minimum shot too.

These shots go at the front of the tour. I still need to check whether the harness resets window size and focus between shots, so that later shots aren't captured at minimum size. If it doesn't, the ordering would contaminate them. The assertions on selection-bar placement and rescan position stay in the real test file; this tour only records images.